Two audio-engine test files each declare their own local Transport struct of function objects. Each wraps the single-track engine and the mixing engine behind the same play, pause, resume, stop, heard-position, underrun and queue calls. The two copies have already drifted: one has a "settled" query and the other does not. I want one shared way for tests to drive either engine through the same operations, so both files stay in step and new engine tests can reuse it instead of writing the lambdas out again.

Today the grown-queue test builds a Transport inline inside the resume test. Which branch it takes depends on row.multitrack. The mixed branch calls startPlayback(0.0) and reads getPlaybackPosition(). The single branch calls startPlayback with the sample buffer, count, rate and 0, then derives heard seconds as position() divided by rate. The frozen-server test has its own struct and a transport() member that builds the same lambdas, capturing this. It also adds pausedPositionSettled for both engines. Nothing keeps the two in sync, and the rate conversion for the single engine lives in each copy.

I'll move this into a shared header with a factory that takes the engine. The single-track overload also needs the samples and rate, because its play and position depend on them. That reduces each call site to a one-line ternary over the two factories. A free helper per file would keep the duplication. A base class on the engines would push test-only plumbing into production code, so a test-side wrapper is the better fit. The shared type has to be the union of both structs, settled query included, so the frozen-server tests keep using it. Code that only needs the grown-queue operations simply never calls it.

Lifetime needs care. The old lambdas captured by reference: the engines and samples as locals in one file, and the fixture through this in the other. The shared version will probably hold references to the engine and samples too. It must never outlive them, and it must not copy the sample vector. In the grown-queue test, samples, mixed and single must outlive the transport inside the loop body. The existing tests should pass unchanged. What they pin down is that resume continues from the last heard frame, that a pause or stop in a freeze takes effect from when the server answers, and that freezes neither run dry nor grow the queue, for both engines through the shared wrapper.